When a group recomputes its bounding rectangle, its line width should be recomputed from its members too: the widest member line, never below zero. A stale group width or a negative member width must not carry over, or the group reports wrong geometry.

updateBoundingRectangle on a group unites its members' rectangles and answers the group. The existing checks for a group holding only the "left" member pin x1, x2, y2 and so on, but nothing pins lineWidth. A group whose lineWidth was set earlier probably keeps that old value after the update. Since the line width affects how much the group occupies, it should be derived from the members on every update, just like the coordinates. The rule I want is the maximum over member line widths, starting from 0. Starting from 0 rather than from the group's current value means a stale group width is dropped. It also means a member with a negative width adds nothing, because no member line is wider than none.

The edge case worth testing is a group with a preset lineWidth of 5 and one member whose lineWidth is -2. That checks both that the old value is reset and that the result is clamped at 0. The result must be 0, not 5 and not -2. The group test helper needs to accept initial field values for the group, the way member already does. I still need to check that it does, and extend it if not. The Java-side updateBoundingRectangle also needs to compute lineWidth this way.